Three problems show up in the layout sheet's Custom Size step. First, a document using one of my saved custom layouts often opens with none selected. This happens when the labels are square and the saved layout still carries a corner radius, or when lengths differ only in tiny fractions. Second, a custom layout built from a catalogue sheet can be saved under that sheet's manufacturer instead of as my own. Third, when the warning appears, the form shifts under my cursor. When rows or columns are zero, the warning should also say what to type instead.

When `goToStep` reaches the Custom Size step, it loads the document's dimensions into the paper size pane. It then walks `_customLayoutsArray` looking for an entry that matches the document. It compares type, rows and columns as integers. It compares the six lengths and `cornerRadius` as exact doubles. Two things make that too strict. Applying a layout of a kind that does not keep its corner radius sets the radius to 0, while the saved layout may still carry the radius its catalogue sheet came with. The lengths also pass through the pane's fields in single precision, so 189.000001 and 189.0 should count as the same.

I'll pull the comparison out into a helper, `isSameCustomLayout`. It compares the lengths as floats. It compares the radius only as the document would have received it: the stored value for the rounded kinds (3, 4, 11 and 12) and 0 otherwise. I prefer this to an epsilon tolerance or to rewriting saved files. It copies exactly what applying a layout does, so a match means "this is the layout the document was given". Layouts that really differ must still not match: a rounded layout of another radius or a different grid. For those I'll check that `customLayoutIndex` is -2 and that the popup selection is 0.

Saving has a gap in the maker. `saveCustomNameAction` already stamps "Quarn" on a brand-new layout. `saveSelectedLayoutWithName`, though, copies the pane's `dimensionInfo` as is. That is probably the path taken when leaving the step or when the chooser goes away. If the pane was seeded from a catalogue sheet, the stored layout keeps that sheet's `paperManufacturer`. I'll put the maker in one constant and set it in both places. The test starts from a real catalogue sheet whose maker is not "Quarn". It saves one layout, goes back, then makes a second layout that is stored when the chooser is destroyed. It then reads the file on disk and expects both entries to be "Quarn", with their names kept in order.

The warning has two parts. The pane currently says only "The labels do not fit on the page." or the paper-size message. When there are no rows or columns, or the label width or height is zero or less, that message tells the user nothing. In `updatePreviewImage` I'll check those cases after the paper check and name what to type. The pane's own test covers zero, negative and non-numeric rows and columns. It also covers sizes of zero or less, and a real overflow that keeps the old text.

On layout, this step's sheet has a fixed height, and the warning label is hidden until needed. Showing it claims a line and pushes the form up while the user is typing. I could reserve the space with a spacer or a minimum height. Setting `retainSizeWhenHidden` on the label's size policy is simpler, because the line stays reserved whether or not the text shows.

The sheet test records where the rows field sits relative to the sheet. It types "0" and then "5", processing events each time, and requires the field not to move. It then types "0" again and finds a visible label showing "Type at least one row and one column." I should check that the controller's `paperSizeDidChange` still toggles the label's visibility rather than removing it from the layout. If it removed the label, the retained size would not help.